When the program writes its result over a file, several things go wrong. The replaced file's permissions are copied only loosely. The new file does not carry the source's modification and access times. Nothing can make the data durable on disk before the rename. An interrupt leaves the half-written temporary behind. A symbolic link at the output name is resolved all at once, and the program even follows links the system would refuse to follow on a plain open. I want the output to honour links the way an ordinary open would, keep the right permissions and times, optionally reach the disk, and leave no debris when interrupted.

Today `ResolvedName` checks whether the name is a symbolic link and, if so, takes `std::filesystem::canonical` of it, falling back to the name on error. `OpenOutput` rejects an empty name, resolves it, refuses an existing file that is not writable, and creates a temporary beside the final name. If a file already exists it calls `CopyPermissions` by name onto the temporary. `CommitOutput` flushes and closes the stream, renames the temporary over the final name, and removes it if anything failed. Nothing stamps times, nothing syncs, and nothing cleans up the temporary if a signal arrives between open and commit.

To resolve links I will walk them one hop at a time. I read each link with `read_symlink`, join it to the link's parent folder (an absolute target replaces the parent anyway), and stop after 40 hops. This stays close to what an open of the name would reach, rather than canonicalising every folder on the path. At each hop I ask the platform layer whether the system would let a plain open follow this link. If not, I return an empty name, and `OpenOutput` fails on an empty result just as it fails on an empty input. If the walk ends at something that does not exist, I fall back to the original name, so the dangling link itself is replaced. If `read_symlink` errors, I also return the original name.

For permissions and times I stop copying by name after creation. `OpenOutput` now records whether it is replacing a file, through `FactsOfNamedFile`, and keeps that file's permission bits. At commit time a new step stamps the still-open temporary through its stream, using the kept bits when replacing and the source's bits otherwise. It always applies the source's access and modification times. When the caller asks, it also syncs the data. `CommitOutput` therefore takes the facts of the file the output was made from and a sync flag. After a successful rename with sync requested, the containing folder is synced too, so the rename itself is durable. A failure at any step removes the temporary, as before.

For interrupts, `OpenOutput` registers the temporary and its stream in an interrupt slot right after creating it. Both `CommitOutput` and `AbandonOutput` release that slot. The slot has to be released on every path that ends a temporary, so commit does it whether or not the rename succeeded. Every caller of `CommitOutput` must change. `JoinTemporaries` probably passes `SourceFacts` without sync, and the others still need a look.

Tests should pin down several cases: a chain of relative links is followed to the real file, and the links stay links; a dangling link is replaced itself; a loop past 40 hops ends without hanging; a link the system refuses makes the open fail. They should also check that the replaced file's permission bits survive while a new file takes the source's, that modification times match the source, and that interrupting mid-write leaves no temporary beside the output.